Writing unsigned decimal numbers in the report costs more than it should. Most of the report's numbers are small unsigned decimals, yet each one goes through the general radix-switching number writer. Small values should take a cheap inline path, and larger ones a single direct call. The output must stay exactly the same.

Today put_number switches on the radix and then chooses between put_decimal_32 (little-endian, values of 100 or more) and put_decimal_at. Only put_flag_number already special-cases values below 100 with put_small_decimal. Integer fields in unsigned decimal format, and index labels, still pay for the full put_number call and its switch. I want one inline helper in this header that writes values below 100 with put_small_decimal and hands everything else to an out-of-line put_large_decimal. That function keeps the endian choice, and it may use scratch bytes past the end, as put_number does.

put_number, put_flag_number and put_index_label then route through this helper, and put_int_number becomes inline so its unsigned case ends in the helper. Its hex case moves out of line. I am also replacing eight_decimal_digits' fixed-point loop with lane-parallel reciprocal splits. Tests should still check agreement with printf at the 99/100 boundary and at every digit count, and with std::to_chars just below round numbers.